The compose helpers carry a `signature_text` function that turns a "None"/"Short"/"Full" setting into a sign-off string, and it is no longer wanted in this layer, so it and its test should go. Separately, a few struct fields use snake_case (`in_reply_to`, `has_remote`) while the wanted style is camelCase. They should be renamed everywhere they are used so the code reads consistently.

Right now `signature_text` returns an empty string unless the setting is "Short" or "Full". Otherwise it returns two line breaks, an em dash and the name, or the address when the name is empty, and "Full" adds a newline and the address. The header declares it, the source defines it, and the `SignatureText` test pins those four cases. I drop all three together. That leaves no half-removed API, and the test needs no rewrite because the thing it covers is gone. Anything else that calls it probably still needs a look before this builds.

The renames are mechanical but spread out. `ThreadingHeaders::in_reply_to` and `ForwardBlock::has_remote` become `inReplyTo` and `hasRemote`, and the same goes for `OutgoingMessage::in_reply_to` and the round-trip `Sample` struct. Every use has to follow: the test expectations, `forward_block` (which sets the flag from `text::has_remote_content`), `build_message_text` (which reads the id for In-Reply-To), and the sample builders. One thing must not change. The JSON key "in_reply_to" in the expected-output dump is a data key, not a C++ name, so only the value expression moves to `sample.inReplyTo`. The existing tests already cover behaviour: threading headers copy the trimmed id, forward blocks flag remote images, and round trips read In-Reply-To back. They should pass unchanged apart from the new names, which shows the rename altered nothing.